The text editor (文言編集) can make the display picture and save it, but it has no way to put that picture onto the card. Users have to add it to the card's root and its Perform.txt by hand. This is tedious and easy to get wrong. The editor needs a "カードに追加" button that makes the picture and adds it to the card in a single step, the same way the animation and settings windows now do.

MakeDataButtonClick currently returns void. It reads the rows and calls form_.RenderRows, which draws them, saves tmp.bmp and shows the result. Nothing learns whether the picture actually reached the editor. A card-add action has to know this, so I'll have MakeDataButtonClick return RenderRows' result as a bool. The existing button can ignore the value.

The editor form shouldn't need to know how the card is laid out. Instead of copying files from here, I'll expose a std::function addToCard that takes the text. The main window fills it in and does the copy and the Perform.txt work. CardAddButtonClick runs MakeDataButtonClick and calls addToCard(form_.DrawnText()) only when that returns true and the callback is set. That way a failed render, or an unwired callback, adds nothing.

The new button is declared in the header and created and connected in CreateFileButtons and CreateControls, placed right after 表示データ作成. A GUI test should check that clicking it puts the picture on the card and writes a padded line at the end of Perform.txt.